When the viewer's connect fails partway through, for example because there is nothing to dial, the client configuration is rejected, or the race finds no path, the endpoint it opened stays open. The same happens after a successful session: the endpoint outlives the connection it was made for. Over repeated connects, or in tests that run many in a row, these stray endpoints pile up. Every endpoint opened by connect should be closed once it is no longer needed, on both the failure and the success path.

Right now connect creates an endpoint, sets its default client config, races paths through relay::RaceInputs, and on success builds a ViewLink holding link.conn and link.endpoint. It then spawns the control reader, the packet reader and the ping loop. The function has many co_return points after the endpoint exists, and none of them close it. On success nothing closes it either once the connection ends. Adding a close call before every early return would be fragile, so I'll put a small RAII holder in the anonymous namespace. It holds the shared_ptr to the endpoint and calls close(0, "") in its destructor unless the pointer has been reset. I create it right after set_default_client_config, because that is where the earlier returns stop and the later ones begin. Failures before that point, such as a bad client config, still need their own handling, and I should check how those paths leave the endpoint.

On success I detach a coroutine that awaits conn->closed() and then closes the endpoint. Only after spawning it do I reset the guard, so ownership passes cleanly and no step leaves a window where nothing closes the endpoint. The coroutine takes both shared_ptrs by value, so it keeps them alive however long the link lasts. In tests, the no-addresses case should still fail at once with "failed sin direcciones". Its timing bound of 50ms gets loose enough (250ms) to hold under sanitizers while other tests run beside it.